When an instrument closes its connection while the program is idle, the driver notices it at once, but not when the session still owes a reply from a timed-out query. That happens, for example, when the analyser is rebooted after a Stop. In that case the loss stays unnoticed until the next exchange. The driver should report the loss right away, without writing or reading anything. Looking for a close must also leave an owed reply alone: an open connection stays open and out of step, and the next exchange still drops the stale reply and reads its own.

Today the idle check for a closed connection skips any session that owes a reply. The "closed while a reply is owed" case in the connection-loss test pins exactly that. It makes the centre query time out with a 100 ms time-out and a 1000 ms delay, then drops the connection and calls LookForClosedConnection. It asserts the loss is still None, with the message "a session owing a reply is not looked at", and only then lets a ReadSpan discover the loss. So an analyser rebooted after a Stop shows as present until something talks to it, even though the test's own header says an idle close is noticed without anything being written or read.

The skip was probably there to protect the owed reply. If looking for a close read bytes off the session, it could swallow part or all of the late reply. It could also clear the out-of-step state too early or leave a torn reply behind, and the next exchange would then read the wrong answer. The fix has to keep that protection while dropping the blanket skip. The look must tell closed from open without consuming anything. The alternative the code suggests, draining the owed reply as part of the look, I reject. It would let a mere status poll change the exchange state that the next real exchange relies on. Dropping a stale reply belongs to that next exchange. The driver's look-for-close path still needs a proper look to confirm where the skip lives and how it peeks.

For the test file I rewrite the owed-reply case so it expects the loss from the idle look itself. It uses the same closedWithin helper as the other idle cases, with a 5-second bound, instead of a following ReadSpan. The case lambda now captures closedWithin. The header comment gains the rebooted-after-Stop example.

I also want a test for the race the skip used to hide: the owed reply arriving while the driver is being looked at. I set the time-out to 100 ms and the delay on the centre query to 140 ms, so ReadCenterFrequency times out and IsOutOfStep is true. Then I call LookForClosedConnection in a tight loop for 400 ms, which spans the late reply's arrival. On every pass the loss must stay None. Afterwards the driver must still be out of step, because nothing read the reply. Then I clear the delay, mark queries valid and call ReadSpan. The query must stay valid, the span must not equal kPresetCentre (that would mean the stale centre reply was taken as the span), and the driver must be back in step.

That pair pins both sides. A closed session owing a reply is a loss without an exchange. An open one owing a reply is left untouched, and its reply is still dropped by the next exchange rather than by the look.